The importer's record parsing repeats the same "this record ends here" steps in about eight places across the general record reader and the fast plain-line splitter. Each copy records where the record ends, moves the read position past the line end, and reports the record as done. The plain-line splitter also has two copies of the trim-and-add for the last field. If any copy drifts, records stop splitting the same way on different paths. I want one definition of how a record ends, used by every path, with import results unchanged.

Today, every place that finishes a record does the same three things by hand. It sets recordEnd_ to the point where the record stops, sets next to SkipLineEnd of that point, and returns Parse::Done. In ParseRecord this happens after a quoted field with a trailing stretch (at trailingEnd), after a quoted field at a line end (at r), after each of the three ParseUnquoted calls that report a record end (at p), on the plain unquoted line end (at q), and in the space-delimiter case where TrailingBlanksOnly finds only blanks up to lineEnd. SplitPlainLine has the same steps inside its stop lambda. Its end-of-text branch has a further copy that trims trailing blanks, adds the field, sets recordEnd_ to end and sets next to end directly.

The fix I want is a small private member on Importer that takes the record's end point, end and next, and does the three steps. Every site then returns through it. I prefer a member function to a macro or a shared lambda. ParseRecord and SplitPlainLine are separate functions, so a lambda in one cannot serve the other. A member keeps recordEnd_ handling in one place next to the declarations of the parsers that use it.

In SplitPlainLine I also want the last-field handling in one place. The stop lambda currently mixes two jobs: deciding whether the stop byte is a line end or something that needs the slow path, and closing the last field. I'll split these. One lambda trims blanks back to field, adds the field and ends the record at a given point. The stop lambda becomes a one-line choice between that and Parse::Slow. The eof_ branch after the scan then calls the same lambda with end instead of repeating the trim and AddField.

The one real edge case is that end-of-text branch. It used to set next = end directly. Now next comes from SkipLineEnd(end, end). That only matches if SkipLineEnd returns its argument unchanged when it is already at end and never reads *end. I need to check SkipLineEnd's body for exactly that before relying on it. If it dereferences without a bound check, I must guard it, or the shared path would read past the buffer. Everything else keeps its prior values, because each site passes the same point it used before: trailingEnd, r, p, q or lineEnd. The NeedMore and Slow returns are untouched.

Nothing outside the importer needs to change for this. The nearby work on the data sheet concerns how cells are stored and read back, not how records are split. Only the new declaration in the class and the call sites here move.

For tests, I'd pin down record boundaries and next positions on each path. That means a plain line ending in LF, CRLF and CR, and a plain last line with no line end at end of text, with and without trailing blanks. It also means a quoted field followed by blanks before the line end, and a quoted field directly at a line end. I'd add unquoted fields that need cleaning and so go through ParseUnquoted, and a space-delimited line whose tail is only blanks. Each should give the same fields, the same recordEnd_ and the same following record start as before, and the final record must leave next exactly at end.